The `device add` and `device del` commands can only write their `--report` as CSV. When people open that CSV in a spreadsheet, MAC addresses such as 001122334455 or 0011223344E5 turn into numbers, and formula-like text is handled differently. A user should be able to name the report `something.xlsx` and get a workbook whose cells are all text. A name not ending in `.xlsx` still gives CSV. The report should also give each result's cell the way the sheet names it (for example B3), and the usage text should explain both formats.

Today, runDeviceCommand hands the batch summary to a local writeReport helper. That helper turns it into a string with provisioning::formatResultsCsv and writes the bytes using support::writeFileAtomically. The CSV quoting and the neutralising of leading formula characters live in a private csvField in the provisioning code. The output is therefore CSV whatever name the file has. The generate command has its own CSV path through generator::generationReportCsv, so two places format reports each in their own way.

I want the data and the file format kept apart. Provisioning will produce a report::ReportTable (header plus rows of strings) from resultsTable. I will also add a "cell" column built with sheet::cellName, moving the column-letter logic out of the provisioning code into the sheet module. Then a shared report::writeReport picks CSV or .xlsx from the file name. I prefer this to adding an xlsx branch next to the CSV code in each command: generate needs the same choice, and the escaping rules belong in one writer each. This file then drops its own writeReport and calls report::writeReport. On failure it still returns failWith(written.error()). The usage text gains the `FILE.csv|FILE.xlsx` form and a sentence on the workbook. Atomic writing should probably stay inside the shared writer, which I still need to check.

Tests should read the output back the way users open it. CSV goes through an RFC 4180 reader and xlsx through openpyxl. The test cells should include awkward ones: MACs with leading zeros or an E, "=1+2", "@SUM", leading tab or CR, quotes, commas, newlines, padding, non-ASCII, and literal "_x0041_" escapes. Each must come back as the intended text and never as a number or a live formula.